The behaviour-timer tests include a check that the Read timer greets once and then stops. Along with a few similar narrow tests in neighbouring suites, it is to be dropped, so the suites cover only behaviour we still mean to guarantee.

Today readTimerGreetsOnceAndStops builds a BehaviourTimers and calls start(). It attaches a QSignalSpy to speakWebGreeting, ticks Timer::Read twice, and expects exactly one greeting and an inactive Read timer. That pins a one-shot contract on the Read timer. The same cleanup also touches greeting, roster, phrase, placement and web-fetch tests, so the Read test is probably one of several narrow checks we no longer want to hold the code to. I could reword it into a looser assertion. But a rewritten test would still fix some detail of the Read path, so I would rather delete it outright.

Before deleting, I still need to confirm the other tests do not rely on it. followingRunsItsTimerUntilItEndsAtHome and hideAndStopCommandsSwitchTheirTimers stay as they are. I also need to check whether QSignalSpy or the Timer::Read reference is still used elsewhere in the file, so no include or helper is left unused. The production timer code stays untouched. The remaining suite should still build and pass.